The shared test helper that waits for a shown top-level window by caption can miss it. An unloaded window with the same caption may linger hidden, and the lookup then keeps landing on it. Tests that reopen a window, such as the About box, need the visible one found reliably.

Today shownWindow calls FindWindowW with the caption inside waitFor. It accepts the result only if that window is visible. FindWindowW returns just the first match. When a hidden, unloaded window with the same caption comes first, every poll sees that one and the visible window is never returned. The Win32 lifecycle test works around this with its own copy that walks EnumThreadWindows and compares text in a 64-character buffer. I want one shared helper that handles the lingering window, so that copy can go.

I'll loop FindWindowExW with a null parent and the previous match as the starting point. That walks every top-level window with the caption, and I return the first visible one. This avoids the fixed-size text buffer, and it is not limited to the current thread, though I'm not sure any test relies on windows from another thread. The result is recorded only on a visible hit, so a timeout still yields nullptr. The lifecycle test then calls driving::shownWindow for the main form and for "About VORN: Pretextor". A test should show the About box, unload it, show it again, and check that the handle found is visible.